The test sources don't match what our formatter produces. The cases table in the UTF-8 detection test packs three cases per line, with split string literals sharing lines. Running the formatter over the tree rewrites it. I want these files already in formatter output so a formatting check passes cleanly.

Right now the cases array in TellsUtf8FromOtherBytes lays out its {bytes, utf8} pairs three to a row, hand-aligned. One entry joins the escaped byte "\x8E" and the text "lu" with adjacent string literals on a single line. The formatter breaks adjacent string literals onto separate lines. Once it does that, it stops packing the array into rows and puts one case per line. So the file as written keeps differing from formatter output. The same thing shows up in the other test files, in the MARC fixture, the code-page sentence and the SQL strings.

I'm taking the formatter's layout instead of keeping the hand layout. Guarding this table with clang-format off/on markers would also work, and that's what I'm doing for the QueryOpen Case table. Here the reflowed table is still readable, so I'd rather accept it than add markers. The split literal can still stay split. Joining the pieces would not let the hex escape run on and swallow the following "l", since "l" is not a hex digit. This is layout only, so the case values and the IsUtf8 loop stay the same, and the existing test covers it as it is.